Opening a saved game goes wrong in two cases. First, the file can end right where the info-box sizes section should close with its 254; those sizes are then thrown away even though they were read whole. Second, a replay action whose count runs past the end of the replay stream damages the history. Wanted: the game still opens. A whole last section keeps its values. The replay is cut just before the damaged action, and an exclamation box titled "Replay Damaged" says how many actions were dropped. This matters because that cut is kept on the next save.

In the info-box section the reader takes height and width, reads the separator byte, and only then asks `r_.met_end()` before storing the sizes. When the file stops exactly where the 254 belongs, reading the separator is what hits the end. So two sizes that were read whole get discarded. The fix is to note whether the reader is still whole before the separator is read, and to store the sizes on that. The alliances, draw-options and status-dots sections have the same shape at the end of the file. I still need to check whether they already keep their values there. Covering all four sections in one table of cases tells me either way.

For that test I use the fixture's `ends_` and `original_`. Each case takes the byte one before a section's recorded end, asserts that it really is 254, and truncates the file there. It then sets the section's globals to junk values that could not have come from the file and decodes. The test expects decoding to succeed, no box to be shown, and the values from the fixture file to be back. For alliances there is nothing useful to clear, so the case only checks `players_allied(2, 0)`. The cases carry std::function members, so the file needs `<functional>`.

The replay case matters more to the user. Today a damaged action count either fails the whole section or leaves the history unreadable. Refusing the game would lose far more than the damaged tail. Instead, the replay reader should cut the stream at the damaged action's opener and count that action plus everything after it. That count then passes from `decode_game_file` through `decode_sections` and `read_replay_section_of_game` into `read_replay_section`. The box is shown only after loading finishes and the progress window is gone, and only when the count is above zero. Its wording depends on how many actions sat behind the damaged one: none means it was the last, one takes the singular "action", and more take "actions". The box uses `wfc::Icon::exclamation`, so that file now includes the message box header.

To damage an action I locate the stream at `ends_[6] + 4`, just past the REPLAY section's length, and ask `replay_action_openers()` for the offsets. The fixture holds three dice rolls and a comment, so I assert four openers. Writing 200 into the high byte of a count pushes that action far past the end. For a dice roll that byte is 2 past its opener, and for the comment's length it is 4. I still need to confirm those offsets against the action layout.

The test covers damage to the first roll, the third roll and the comment. Those give the three wordings: "3 actions", "1 action", and the last-one sentence. Each case expects decoding to succeed and exactly one box with the exact title and text and the exclamation icon. It also expects `replay_stream_length()` to equal the damaged action's opener and the remaining opener count to equal the action's index, so the cut falls exactly before the damaged action and not anywhere else.